The help-text indexes for saving, writing and recovery messages sit in their own SavingTexts header under a separate SavingText naming scheme. Every other help index lives under Help in DataIndexes. Code that shows these messages has to pull in two headers and mix two conventions. All help indexes should come from one place with one naming style, and the wording shown to users should stay the same.

In the main menu, OfferCopy builds its restore question from HelpText(SavingText::kRecoveryOffer) and fills in the project names and the written time. ReportDamagedCopy shows HelpText(SavingText::kRecoveryDamaged) with the kept-aside path on the next line. The file already includes DataIndexes.h for the ordinary Help indexes, so the extra SavingTexts.h include exists only for these two constants. I am folding the saving entries into Help, as RecoveryOffer, RecoveryDamaged, SaveChangesKept, StatusNoRecoveryCopy, WriteDiscFull, WriteFolderLocked and WriteFailed. That lets the include go, and both call sites use Help:: like the rest of the menu. I am not keeping a forwarding alias in SavingTexts, because that would keep the split alive.

The numeric values must stay as they were, or the wrong help text will show. The other users also need updating: the write-failure text builder, ApplicationContext::SaveProject, the project menu status label, and the recovery, project-menu and finish tests. After that SavingTexts.h should have no remaining users. The tests already check the exact joined text, such as the offer text with names and time and "Help N" followed by the path and ".damaged". With only the names updated, they do not confirm the indexes still resolve to the same entries, since each expected text is built from the same constant the code uses.